The infeasibility warning hard-codes its English and Russian wording as pairs of inline string literals, and it chooses between them by testing `Lang == 1` on its own. Other parts of the program keep their bilingual texts as named pairs and let a shared helper pick the language. The warning should follow the same convention. It should read exactly as it does now in both languages, and it should not carry its own language test.

Today `InfeasibilityWarning` sets a local `english` flag from `Lang == 1`. It builds the opening sentence with a ternary. A small lambda `add` takes each non-empty stage list with an English and a Russian literal, picks one with the same flag, and appends it plus `StageList`, using " " first and "; " after. The result gets a closing ".". The wording is correct. The problem is that language selection lives here instead of in `TextPair`, so this file is out of step with the rest of the code. Elsewhere, local `Text()` wrappers and helpers like `AlternativesByLang` are being replaced with named `TextPair` constants and a call to `.String()`.

I'll move the four phrases into `constexpr TextPair` constants in the anonymous namespace. I'll change `add` to take a `const TextPair&`, and the header and the fragments will come from `String()`. That removes the `english` flag completely. I could keep the lambda with two `const char*` arguments and only swap in `.Get()`, but that would still spread the paired strings through the call sites. Named constants also match how the other files declare their texts.

The separator logic, the empty-list skip and the trailing period stay as they are, so output should be byte-identical. The Russian literals are UTF-8 and must be copied exactly. A test should check the full message in both languages for several cases: one category, two categories with the "; " joiner, and all three. It should also confirm that empty lists are omitted.